The benchmark that times a 1,000-page list report, once on its own and once into a preview, is unreliable. Every second run of a report prepares only one page. Today the benchmark quietly skips those rounds and counts only the full ones, so its medians rest on fewer rounds than requested, and a real regression could hide behind the skipping. Every round should prepare the full 1,000 pages into both the bare report and the preview. Any round that falls short should fail the run outright.

Right now `BuildList` creates the `TRowsDataSet` with the report as its owner. The comment in `main` treats the one-page rounds as a known quirk: they are skipped with `continue`, and the run fails only if no round was counted at all. The cause is ownership. After a run the report reads itself back from its stored form, and the components it owns are rebuilt from that form. A user dataset whose row count lives only in memory probably loses it on the way back, so the next run yields a single page. The companion test fixture runs into the same thing and is being switched to have the form own the dataset, "as the register's do".

I will do the same here. `BuildList` takes a `TComponent* dataOwner`, and both reports hand in `&form`. The `TForm` therefore has to be declared before the two `TfrxReport`s. That order also matters for destruction: the reports are destroyed first, while the datasets they point to still exist. Both datasets now sit under one owner, so they cannot both be named `Rows`. I give each one `Rows` plus the owner's current `ComponentCount()`. `UserName` stays `Rows`, which is presumably what the report binds by. I still need to check that `DataSets().Add` keeps working with a dataset the report does not own, and that the report finds it again by user name after reading itself back.

Once the cause is fixed, the skipping should go. A short round now means something is broken, so it returns 1 immediately. The empty check on `bareTimes` becomes dead code and is dropped. The medians are then taken over every round. What needs to hold is that both `PreviewPages()->Count()` and `preview->PageCount()` equal `kPages` on every round, not just on alternate ones.